When a report section is graphed as the main run and the graph window is closed and reopened, a cut of the main run no longer finds its samples in the working copy. The cut then takes the wrong samples out of the working copy. It should take out the section's own samples wherever they lie in the file. If a new main run is loaded while the graph is closed, the section offset should be forgotten.

Today the section's starting sample in the working copy is stored in MainRunSectionStart, a member of the graph object. TGraphMenu sets it after GraphReportSection copies a range into slot 1. CutBefore, CutAfter and CutBetweenPoints pass g.MainRunSectionStart to the cut routines, and MainRunSampleOf and MainRunSampleHolding read it too. It belongs to the window, so when a new graph is opened the offset is probably gone. The working copy is then treated as starting at the main run's sample 0, and a cut removes samples at the wrong place. The offset describes the runs, not the view, so I am moving it into the file data next to WorkingCopyHoldsMainRun. I am not trying to carry it across from the old graph to the new one.

With the offset in FileData, whatever changes slots 0 or 1 has to keep it correct. CopyRangeToSlot sets it when it fills slot 1. It is reset when one run is copied into the other, in AbortLoad and LoadFile, and in ApplyLoad when slot 0 or 1 is filled. The menu's accessors read it from the file data. The cut commands here pass g.Model.FileData.MainRunSectionStart instead of the graph's member. The test should cover two cases: the graph reopened, where the cut removes the section's own samples from the working copy; and another main run loaded while the graph is closed, where the cut is made on the whole-file main run.